The id index check exercises only the call-once store and the retry store kept in id order. The retry store that keeps records in the order they arrive goes unchecked. So do the step sequences where changes move records around or hit an id that appears twice. A stale index there would go unnoticed, and the test should catch it.

idIndexFollowsChanges feeds one step string to stores and compares each against a Walked reference. That reference finds records by walking a plain list from the front, which is how the store worked before it kept an index. Only StoreOnce and StoreRetry, which uses ZnListOrder::ById, are driven. The RetryBusy kind in its default order has the most to lose: if a changed record is repositioned rather than rewritten in place, every index entry behind it can shift. I add an alias for ZnListStore with RetryBusy and no order argument. I run the same steps against it with a Walked whose second flag is false, probably meaning "not by id", so the reference keeps arrival order.

Running every data row through all stores is cheaper than a separate test and keeps the three stores comparable. The new rows cover a few cases. One updates several records in turn, some more than once, with an erase in between. Another starts from "2a 1b 2c" and updates id 2 repeatedly. That pins which duplicate a lookup reaches, which must match the front-first walk, including after a move and an erase. The existing rows with negative, zero and empty-list ids carry over to the new store unchanged.